Screens that react to a server answer must build a heap-allocated, parented helper object, pass answer data through a shared pointer, and remember to either run it or delete it. A forgotten branch leaks it until its owner goes. Callers want a simple copyable callable that takes the answer as arguments, fires at most once, and does nothing once the screen is gone.

Today ContextCall is a QObject parented to an owner such as the app or the key window. The constructor connects its private signal ran to the given context, and run() emits the signal, disconnects and calls deleteLater. Because the signal carries no arguments, callers that need the answer stash it in a std::make_shared value first, and every path that does not call run() must call deleteLater itself. The success path of callCustomer is one such path. I want ContextCall to become a plain value that holds the context, probably as a QPointer, plus a shared claimed flag. Its claim() returns true only while the context is alive and only the first time. A whileAlive wrapper can then check claim() and forward the arguments.

Because the flag is shared, copies of the guard captured by several lambdas still fire only once in total. Callers no longer need an owner for the call. The requests move to an app-wide receiver, so the KMActivityArchive::request signature loses its owner parameter, and every caller has to be checked. Tests should pin down three things: claim() is false after the context is destroyed, it is true exactly once, and copies of the guard share that one claim.